The row export pipeline runs two threads. One walks merged rows into a chunk while the other formats the neighbouring chunk into text. These threads slow each other down more than they should. The chunk the walker fills, and the layout the formatter reads on every cell, sit close enough in memory to keep bouncing between cores. The formatter also keeps re-reading layout fields that never change during a chunk. Formatting and walking should run without disturbing each other's caches, so that the two-thread pipeline actually overlaps work. Output has to stay exactly the same, including the end-of-input signal.

Right now FilterChunk-side walking (the member that fills a RowChunk from merger_.Next()) bumps chunk.rows once per row. It also reads and grows chunk.records through the chunk object each time. Meanwhile FormatChunk, on the other thread, reads layout.stride, layout.mask_words, layout.subseconds, layout.point, layout.lines[j] and layout.rules[j] inside its row and cell loops. RowChunk objects are plain structs, probably stored next to each other. So the chunk being written and the chunk being formatted can share a cache line. Every ++chunk.rows then invalidates the line the formatter is reading its own chunk's fields from.

There is a second cost. FormatChunk writes through a char pointer into text, and char stores may alias anything. The compiler therefore has to reload layout's fields after every store. The layout may also sit on a line the walker writes to each row, so those reloads can miss.

I'll fix the chunk side by giving RowChunk alignas(64), so each chunk starts on its own cache line. I'll also have the walker keep its own counter, rows, and a local reference to records, storing chunk.rows once at the end. Alignment alone would separate neighbouring chunks. But the walker would still be writing its chunk's header every row, and that is wasteful even without sharing. Counting locally also makes the alignment comment honest: members are touched once per chunk.

On the formatter side, I'll copy the layout's fields into locals at the top: the lines and rules data pointers, k, stride, mask_words, subseconds and point, plus chunk.rows into a local rows. With the values in locals, the aliasing concern goes away and the inner loop no longer touches the layout's line. I'd rather do this than mark pointers restrict or copy the whole RowLayout, which holds vectors and would allocate.

The early return is the edge case. Previously a null from merger_.Next() returned false immediately, and chunk.rows already held the rows walked so far. Now I break out with more = false and fall through to the assignment chunk.rows = rows, so a partial final chunk keeps its row count. The positions push_back still happens inside the loop, keyed off tracked_->cursor(), so it is unchanged. chunk.records.resize still happens per growth, now through the reference, which stays valid because it refers to the vector, not its data.

I should check that RowChunk's container is fine with over-aligned types. std::vector handles them since C++17 with aligned new. I should also look at whether anything reads chunk.rows from the other thread mid-walk, which would now see 0 until the end. It shouldn't, because state hand-off probably gates it, but that needs a look.

For tests, I'd pin the output bytes for inputs whose row count is an exact multiple of chunk_rows_, one more than a multiple, and fewer than one chunk. That covers both the break path and the full-chunk path. I'd also check that the returned "more" flag ends the pipeline after the partial chunk is still written. Position reports should match the old sequence. A static_assert that alignof(RowChunk) == 64 would guard the layout intent.